The audio sound tests rely on fixed sleeps of wall-clock time, such as playing for one second, pausing for 1.5 s, then playing again. They then check the resulting WAV's length against a tight window. On a slow or loaded machine these sleeps may not yield the sound the test assumes, so the tests fail for reasons unrelated to the code under test. The waits need to track what has actually played, each within a shared, generous bound. Pause should still be proven to hold its place: nothing may play while paused.

Today each output in these tests writes a WAV through a GStreamer sink line built from audioconvert, wavenc and filesink. When paced, the filesink gets sync=true. The tests then sleep on the thread. pauseKeepsThePlace sleeps 1000 ms, pauses, sleeps 1500 ms, resumes, and sleeps 1000 ms. It then requires the file to hold between 1.7 and 2.4 seconds, on the theory that about 2 s of sound in 3.5 s of wall time means nothing was played or dropped while paused. encoderStopsWithItsStream also sleeps a second before freeing. The helper that plays an output to its end polls ChannelIsActive up to 300 times at 50 ms and ignores whether the stream actually stopped. Elsewhere the timeouts are raw numbers: 10000, 20000.

The flakiness comes from tying expectations to wall time instead of to the output. If the machine stalls, a second of sleep can mean far less than a second played, and the lower bound of 1.7 s fails. The fix is to wait on the thing we care about: the seconds of sound the output has written. I'll give the Output struct a played() that reads the WAV's length and a playedAtLeast(seconds) that waits on it with QTest::qWaitFor. That wait only works if the file grows as the output plays, so the paced sink also needs buffer-mode=unbuffered on filesink. Otherwise the written size lags behind in buffered chunks. I'll note in the struct's comment that a paced output writes each part as it plays it.

Pause cannot be checked by waiting for something to happen, because the point is that nothing happens. So that one stays a fixed wait, and I'll say so in a comment. I record played() at the pause, wait 1500 ms with QTest::qWait so the event loop keeps running, read it again, and require the difference to be under 0.1 s. The message gives both numbers. After resuming I wait until 2.0 s has played, then free the stream. The final check keeps only the upper bound of 2.4 s: it proves that what was held during the pause came back in time and not all at once. The lower bound is now guaranteed by the wait. The RMS check over the middle stays.

For the play-to-end helper I switch to qWaitFor on ActiveState::Stopped and return false if it never stopped. StreamFree still runs first, so the stream is freed even on timeout. encoderStopsWithItsStream waits for 1.0 s played before freeing. Its later file-size check then rests on sound that really went through.

The magic timeouts should come from one place. I'll use a shared WaitBounds.h header with bound::kOpeningMs for things that wait on playback and bound::kProcessMs for external processes like ffprobe. The same header goes into the recording, engine-openings and Icecast tests, which swap their own fixed numbers and sleeps for waits on real state. Those tests need their own adjustments, such as waiting for MP3 length or for program threads to end. With <thread> and chrono literals no longer used here, I drop that include and that using-directive.

Edge cases: reading the WAV while it is still open must tolerate an unfinished header. ReadWav's handling of that still needs a look, since played() depends on it reporting elapsed seconds from a growing file. The 0.1 s tolerance during pause allows for a small buffer already in flight at the moment of pausing. The tests should pin down three things: playback advances to the thresholds, nothing plays while paused, and the total stays under 2.4 s after resuming.